The value-record helpers in this header do not follow the project's formatting style. Early-return guards such as the null and type checks in ValueRecordOf, the clamping branches in ChannelFromDouble, and the argument checks in AnswerValueClass are packed onto one line with their condition. Other files format these differently, so the code base reads unevenly and formatter runs produce noise. The wanted outcome is consistent formatting in this header to match the rest of the project. Behaviour must not change.

This header holds small helpers used by the script value classes. ValueRecordOf returns nullptr when the type id is below ZIL_FIRST_USER_TYPE or the handle is null. ChannelFromDouble returns 0 when the value is not greater than zero, which also catches NaN, returns 255 at or above 255, and otherwise truncates. AnswerValueClass rejects a missing state or output pointer on NTL_NewObject and a missing state on NTL_DestroyObject. Every one of these guards is currently written as a single-line `if (...) return ...;`.

The sibling files are being reformatted the same way. In them, single-line if bodies move onto their own indented line, over-long calls are wrapped differently, and one-statement case labels are collapsed. So the cause here is only style drift against what the formatter now produces. I am not choosing a different formatting rule for this file. Doing so would leave the tree inconsistent, and the next formatter run would rewrite it again.

I keep each condition exactly as written: the negated `!(v > 0)` stays as it is, so NaN still maps to 0, and the `>= 255` bound stays unchanged. I add no braces and reorder no statements. The one-line `case` labels already in AnswerValueClass, such as NTL_MarkHandles returning 0 and the CallStatic and CallMember dispatches, already have the collapsed form, so I leave them. No callers need to change. Nothing new needs testing, but a check that the project still builds and that the existing tests pass, including ChannelFromDouble at NaN, negative input, 255 and above, and a value in range, confirms that only whitespace moved.